The recording sensor listener in the test-support code only declares its callbacks: onDataUpdate, onInterfaceReady, onInterfaceError, onInterfaceReleased, onSensorReady, onSensorError and onSensorCustomCallback, plus trace and the private note helper. Their bodies live elsewhere, so a test that includes the header also needs a separate source linked in. The fake interface has the same split. I want these helpers to be self-contained in their headers, so any test can include them and use them with no extra build wiring. Each callback should still record what happened so tests can assert on it.

Today the listener's header declares every override, trace and note, but the bodies live in another translation unit. That ties every test that uses the listener to whatever builds that unit. The members the class already exposes show what the bodies must do. There are the counters dataUpdates, ready, released, sensorReady and modeChanges, the updates and calls vectors, interfaceErrors built from code, message and place, sensorErrors, and lastSensor and lastInterface. I am defining the bodies in the class so the header stands alone. Functions defined inside a class body are implicitly inline, so several test files can include the header without duplicate-symbol trouble. I am doing the same for FakeInterface's destructor and its written helper. I am not keeping a separate support library, because these are small recorders and a header keeps them easy to pull in.

Each callback bumps or appends its own record, and those that get an interface set lastInterface. All of them then call note, which stores the sensor in lastSensor and appends a short tag such as "update", "ready", "interfaceError", "released", "sensorReady", "sensorError" or "mode" to calls. The interface-error path copies getCode, getMessage and getPlace into a struct, so nothing points at an error object the library may free. The sensor-error path keeps only the code. trace joins every update's text with no separator, as its comment says. Whatever source file held the old definitions probably has to leave the build, or its definitions will clash with the inline ones. That still needs a look.

A test should fire each callback once and check three things: the matching counter or vector changed by exactly one, calls holds the expected tags in order, and lastSensor and lastInterface point at the objects passed in. It should also check that trace concatenates several updates exactly.